Two readability problems in the shared controls. An unselected tab title is drawn in plain light grey, which is too faint to read on the pale tab strip. The title should stay light grey but be darkened just enough to reach a readable contrast against the strip, and no darker. Separately, labels and buttons that cut long outside text short (names, server messages) leave users no way to see the rest. When text is cut short, hovering should show the whole text in a tooltip, and assistive technology should always get the whole text. Text that fits should get no tooltip.

Right now `MRXCustomTabViewButton` uses `Qt::lightGray` for an unselected title no matter what it sits on, and the strip is nearly white (249, 249, 249). The button has no idea of its background, so it needs to be given the strip colour. The title colour should then be the light grey pushed to the nearest shade that reads on that strip. I prefer this to hard-coding a darker grey: the same fix then works for other grey-on-background cases and keeps the hue. The colour helpers it relies on are tested separately, including WCAG 2 contrast. In this file I want to pin down three things: the unselected colour equals the readable version of light grey on the strip; it meets the readable threshold; and its contrast stays below 4.7, so it isn't darkened more than needed. Selected must stay black, and the accessible name must stay "Contacts".

For elided text, `ElidedLabel` and `ElidedButton` currently paint `fontMetrics().elidedText(..., Qt::ElideRight, ...)` and offer nothing more. I'm moving the width calculation into one place and sending the shown and painted text through a shared helper, so both controls decide "cut short" the same way. Each control also handles `QEvent::ToolTip`. If the text is elided, it shows the full text at the event's global position. If not, it hides any tooltip. A tooltip the caller sets on purpose must still win, so this only applies when `toolTip()` is empty. The label also gets an `isElided()` query the test can check.

Accessible names matter because a screen reader should never hear the ellipsis. QLabel and QPushButton probably report their stored text, which is the full text, since only painting is elided. I still want the test to assert this rather than assume it.

The test builds each control at a fixed width: 150 wide for both, 24 high for the label and 30 for the button. It tries a short name that fits and a run of 200 'W's that cannot fit. To read the tooltip, it sends a `QHelpEvent` directly and then reads `QToolTip::isVisible()`/`text()`, hiding any tooltip before each probe and again at the end so one case can't leak into the next. The widgets must be shown so the geometry is real. This needs a `QApplication` that can actually display tooltips, which is worth checking in the test setup.